The GBK text decoder quietly turns bytes that are not GBK characters into U+FFFD, and callers cannot tell that this happened. The data-file loader needs to know when a stored name, note or music path would not survive being decoded and written back, so it can report the file as damaged instead of silently changing it on the next save.

Today Decode runs the converter over the view. Where the converter stops, it emits one replacement character and steps past the offending byte. If the converter is unusable and the byte is below 0x80, it emits that byte as itself; otherwise it emits U+FFFD. Either way, only the returned string comes back, so a lone lead byte or a bad trail byte looks the same to the caller as a real U+FFFD. I considered having the caller search the result for U+FFFD, but that would misread a genuine U+FFFD as damage.

So I keep the one-argument Decode as a forward with nullptr and add an overload taking bool* clean. It starts true and turns false whenever a byte gets replaced, unless it is the ASCII pass-through that happens while the converter is not ok. A null pointer must be fine, and an empty view stays clean. The header needs the new declaration. I also split the two one-line functions onto separate lines for style. Tests should pin down these cases: plain GBK and ASCII give true; a stray lead byte, a truncated final lead byte, and a bad trail byte each give false; and the returned text is unchanged from the one-argument form.